The collection audit only checks the roms folder. It misses clones whose files sit in their parent's archive, and the list's rows then have to look up and sort their verdicts on the window's thread. The audit should account for those clones using the catalogue in use. It should also prepare the per-row verdict ordering in the background, so the list stays responsive and shows correct verdicts.

Today `AuditoriaDeLaColeccion::Iniciar` takes only the `CarpetaMame`. Its worker runs `Auditoria::Auditar` and nothing more. If a run is already going, it remembers just the folder in `m_otraVez` and restarts with it when the thread finishes. Without the catalogue, the audit cannot tell which clones live in their parent's archive. Without the list's rows, the result cannot be ordered by the keys the rows use, so that matching happens later on the GUI thread.

I want `Iniciar` to also take the shared catalogue and the `ModeloDeJuegos`. On the calling thread I take a snapshot of the model's `ClavesDeAuditoria()` and `Generacion()`. On the worker I run `ClonesEnElPadre` only when there is a catalogue and `motivo` is empty, then call `Ordenar` with those keys and that generation. Copying the keys up front means the thread never reads the model itself.

The queued request has to carry all three values, so `m_otraVez` becomes a small struct. It holds the model as a pointer, because the model is passed by reference. This probably assumes the model outlives the auditor, which is worth checking. `frmCargador::Auditar` needs to pass `m_sesion.catalogo` and `m_juegos->Modelo()`.

Tests should pin down three things: a clone's verdict comes from its parent's archive, a queued rerun uses the newer catalogue and rows, and an ordering tagged with an old generation is not applied after the model reloads.